In the test checking that WheelCalcSettingsFromBlock copies only its own fields, the dimensions and switches are compared element by element in loops. A failure reports one index at a time with no context. Each array should be checked in a single assertion that prints the whole expected and actual contents.

Right now CalculationSettingsCopyTheirFieldsOnly fills head with 0xEE and calls WheelCalcSettingsFromBlock. It then loops over PARAM_DIMENSION_COUNT and PARAM_SWITCH_COUNT, running a separate EXPECT_EQ on each element. A copy that is off by one would produce a string of failures about single elements, and none of them would show the array as a whole. The options check two lines below already does it the clearer way: it builds std::vector<BYTE> from both sides and compares them once. I'll use that same form for dimensions, as std::vector<LONG>, and for switches, as std::vector<BYTE>. That keeps the test consistent and makes gtest print both full vectors when they differ.

The ranges stay the same, [0, COUNT), so nothing is checked that wasn't checked before. The spare and spare2 checks stay as they are, and they are what still proves that fields outside the copy keep 0xEE. I'm making the same kind of cleanup in another test file, swapping hand-written loops for single assertions. I'm not changing any production code.